The double blank depends on the host's byte order. It is built from two 32-bit words placed in memory order, so a big-endian machine stores a different number than a little-endian one. The blank should be one fixed 64-bit value on every host, so that blank doubles read, written and compared alike everywhere.

Right now im_blankd copies the array {0x7FFFFFFF, 0xFFFFFFFF} into the caller's double. On a little-endian host that gives the 64-bit value FFFFFFFF7FFFFFFF. On a big-endian host it gives 7FFFFFFFFFFFFFFF, which is a different NaN, without the sign bit. Other places build the same word pair too: blank_double in the reader, double_blank in the writer, and the test helper. So what the blank means varies by host. The fix is to define the blank as a single 64-bit value, the header's IM_DOUBLE_BLANK_BITS. Each library site memcpys that integer, which lands in host order. Writing to FITS then goes most significant byte first, giving FF FF FF FF 7F FF FF FF on every host. I keep the static_assert, now on the uint64_t, and the nullptr guard stays.

There is one edge case. double_to_float narrows the double blank with a cast, and that leaves the NaN payload up to the host. It should copy the all-ones float blank bit for bit instead. The test's double_blank should return 0xFFFFFFFF7FFFFFFF directly, so it pins the exact bits that im_blankd stores and the bytes written out.